When a download fails because the site lacks the file or answers with an HTTP error, the log shows it as a failed save with the transfer library's terse reason. That misleads users into suspecting their disk. A failed fetch should be logged as a fetch failure, with a readable reason, and not as a failed save.

Right now `gf_replaceFileFrom` takes a `FileWriter` that returns an optional `WriteFailure` with a reason and an error code. When it gets a failure, it always goes through `saveFailed`, which logs the reason as a failed save. For downloads, the writer wraps every non-OK transfer the same way, even when nothing reached the disk. A 404 therefore shows up as a save problem.

I don't want to teach the file layer about fetching, and I don't want to special-case downloads. The plan is to give `WriteFailure` a `reported` flag that defaults to false. The writer sets it once it has logged the reason itself, and the save path then skips its own message. It still returns a failed `SaveResult` built from `gf_writeRefused`, and the old file stays.

The header comment on `gf_replaceFileFrom` has to say that a reported failure is not logged again. `writeWhole` in the implementation has to return the whole `WriteFailure` so the flag survives. There are two places to cover: the temporary-file path and the non-regular-file path. The download code only sets the flag when `sink.error` is empty, so disk refusals are still logged as failed saves.

A test should check two cases. For a missing file on a site, the log should contain "Could not fetch" with no failed-save message, and the old target should be unchanged. For a refused disk write, the failed-save message should still appear.